A copy made by hand through 数据维护 is currently proposed under the same name pattern as the daily automatic backups. The rotation therefore counts it as an automatic copy and deletes it later, though the user meant to keep it. When the daily backup fails because the database itself is damaged, the user learns nothing about what is damaged and gets no help finding a good backup. Half-written ".part" files from killed copies also pile up in the backup folder. Hand-made copies should survive rotation, damage should be reported, and stale leftovers should be cleaned up.

Today BackupDatabaseCommand proposes automaticBackupName for a hand-made copy. That is the same "<base>-yyyyMMdd-HHmmss.db" pattern that automaticBackups matches, so once thirty newer dailies exist, RunDailyBackup's rotation removes the copy the user asked for. Changing the rotation to remember which files were made by hand would need state stored somewhere. I prefer to give hand-made copies a name of their own, "<base>-手动-yyyyMMdd-HHmmss.db", which automaticBackups never lists. Such a copy can't be rotated away, yet it still carries a timestamp. With that timestamp a new backupsNewestFirst can merge both kinds into one list, newest first. On top of that list, NewestUsableBackup returns the first entry that passes the full check and passes over a newer copy that is broken.

AutomaticBackupResult gains a damage list for the Failed outcome. It holds what the quick check found wrong with the database itself, and it stays empty when the failure has another cause, such as a full disk or a missing folder. The restore command can then offer the newest usable backup. For that, the ask-and-replace part of RestoreDatabaseCommand probably needs to become a shared helper.

For ".part" files, RunDailyBackup should remove those older than kStalePartSeconds before `now`. Their "-journal" companions go with them. A younger one may belong to another copy that is still writing, so it has to stay.

Tests should pin down several things. The manual name has the exact form shown. The hand-made copy survives 35 days of rotation and still checks clean. backupsNewestFirst has kKeptAutomaticBackups + 1 entries, with the hand-made copy last. A two-day-old ".part" and its journal go, while one a minute old stays. A damaged table yields non-empty damage, and NewestUsableBackup skips a broken newer backup.